The sync with the task service loses things the calendar needs. Only one task of a repeating series gets a record. Whether a due date has a time of day, the priority and the notes are dropped. A task the service moved to another list is treated as gone there and made again elsewhere, so its calendar entry is lost. The copy a calendar app makes for a repeating task's next occurrence is never tied to that occurrence. The merge should keep all of this, follow moves, and update records left by earlier versions.

Today the merge in GetTasks writes a record per series with six keys: taskseries_id, task_name, task_status, tags, task_date_of_completion and task_due_date. On a first sync the second task of a series with two tasks gets no record at all. The deletion check keeps a record whose list is absent from the reply, and counts a task that appears in another list as removed from its old one. The merge tests pin this down, including the test name that speaks of six-key records and the removal count of 4. So the behaviour and the tests change together.

The record gains has_due_time and task_priority. The service sends has_due_time as "1" or "0", and I store "YES" or "NO". A task without the key, or with an empty due, gets "NO". The service's priority is one of "1", "2", "3" or "N". I pass the first three through and turn anything else into "N", such as the "7" in the test. Notes arrive either as a single object under "note" or as an array. I flatten them to an array of id, title and text, taking text from "$t". When there are no notes, I write no task_notes key at all, so I do not store empty arrays. The test's record helper now carries "NO" and "N" by default, and the stored databases in the existing tests gain those two keys. Without them, a record equal to the reply would look changed and get written.

Records from earlier agents lack the new keys. The merge normally takes the service's state only when the series is recent or different. If I kept that rule, old records would never pick up the time of day or the priority. So a record missing has_due_time or task_priority is renewed whatever its modification time. It keeps task_uid, because that ties it to its calendar task. After one renewal the next merge must give an identical tree. The test checks this through JSONRepresentation and mutableValueAtPath, so the test file now includes the database header.

For moves, I could keep a record in every list that shows it. That would put one task in two calendars. Instead, when the reply shows a known series in another list, the record follows it and keeps its uid. If the target list has sync_list "NO", the uid is dropped and noted in the old list's gone_task_uids, so the calendar task can probably be cleaned up. If the user moved the task in the calendar and the move is not yet sent, the record carries moved_from, edited ["list"] and status EDIT. If the reply still shows the old list, the record stays where the user put it, unchanged. If the reply already shows the new list, the answer was lost but the move happened: the status becomes OK and moved_from goes. None of these counts as a removal, which is why the deletion-check count drops to 3.

For repeating tasks, a completed record may hold next_occurrence_uid, the calendar's copy. The next occurrence can be a new task in the same series, or, for rules repeating after completion, a new series with the same name and rule. It takes that uid as its task_uid, and its rrule is stored as the "$t" string. The completed record loses the key, so the uid is used only once. If no next occurrence exists, the copy's uid goes to gone_task_uids.

The tests should pin down the values of the new keys, that each task of a series gets its record, the one-time renewal of old records and their stability afterwards, every move case including "never in two lists", and the three cases for the next occurrence.